The texts of a floor's sheet are worked out in more than one place. The stock read (`ReportData`) builds them for the floor at the current read position. The study printing has its own copy of the same per-nature switch, and its own copy of the floor reference label. These copies can drift apart, so a printed sheet may not match what the dialog shows. I want one definition of a floor's sheet texts that works from a given conduit and floor, with no stock list or read position needed. `ReportData` and the printing should both rely on it.

`ReportData` today does two jobs at once. It walks `ListeEtagesStock` using the global `PositionEtageStock`, finds the conduit and floor, and makes a shared copy of the floor. It then fills every text of `TFicheVoletModeVolet`. Those texts are the reference from `RepereEtage`, the study and conduit names, and the variant texts picked by `Nature` and `FormatVentil` through `Item`. Because the text part is tied to the read position, the printing side could not reuse it. So `TextesFicheEtage` copies the whole switch, reading `o.Etat(liste).items.value(...)` directly. `LibelleNiveauEtage` also has its own version of the RepereVolet / RDC / R+ label.

I will split the text building out into a function that takes the study, a `TColonne`, a `TEtage` and the options, and returns a filled sheet. `ReportData` keeps only its own work. It checks the position and resets it to 0 when no floor is found. It makes the copy, takes the texts from the new function, sets `fiche.etage`, and advances the position. I prefer this to having the printing call `ReportData` after moving `PositionEtageStock`. That would make printing depend on a filled stock list and on shared mutable state, and it would leave the position changed behind the caller's back.

One detail matters. The old code reset the output with `fiche = TFicheVoletModeVolet{}` before filling it. Assigning a freshly built value keeps that guarantee, so no field from an earlier record leaks into the next one. The end-of-list case stays as it is: `source` is null, the position goes to 0, and the result is false.

Other code has to follow. The header needs a declaration next to `ReportData`, with a comment saying it gives the same texts minus the floor copy. `TextesFicheEtage` becomes a call to `TextesFicheModeVolet` on the new function's result, which needs the column-printing header included. `LibelleNiveauEtage` can just forward to `RepereEtage`, with the header that declares it included. I still need to confirm that `RepereEtage` gives the same label as the old `LibelleNiveauEtage` for a non-empty RepereVolet, for ecart 2, and for other ecarts. I also need to confirm that `Item` behaves like `items.value(indice)` for an index out of range. I need to check that the ouvrant format 10 branch of the shared switch sets `vFenlurkPRemplissage` as the printing copy did. If it does not, printed sheets would lose that text.

Tests should pin down a few things. For each nature (volet of family 0, 1 and other; zobu; hovimat; ouvrant formats 5, 6, 10 and other), the new function and `TextesFicheEtage` should give the expected texts. `ReportData` should return the same texts as the new function for the floor at the position, and its `etage` should be a separate copy. The position should advance by one per call, and go back to 0 with a false result past the last record. The label should come out as RepereVolet when that is set, and as the "-RDC" and "-R+n" forms otherwise.